The CLI subcommand helpers are written as classes that hold only static functions. This applies to the shared command-line support and to the settings and export commands. Nothing is ever instantiated, yet every call site has to spell out prefixes like CommandSupport:: and SettingsCommand::. That makes the call sites noisy, and it puts CLI-only helpers directly in the top-level quolix namespace. The wanted outcome is that the CLI code lives in its own nested namespace as plain free functions, with the same behaviour, option handling, messages and exit codes as today. The aim is that subcommands read simply and the CLI stays separate from the rest of the project.

Today CommandSupport is a class with only static members and no state. It holds WithCommonOptions, which appends "help"/'h' and "settings" to a spec list. It holds Parse, which runs the ArgumentParser and lets a help flag win over an earlier parse error. It also holds ParseOrExit, ToCp932Text, UsageError, Print, LoadSettings and SameFile, plus the ParseStatus and Operands enums. SettingsCommand and ExportCommand follow the same pattern. The class adds nothing except a qualifier, so the plan is to turn these into free functions inside quolix::cli. It should be a nested namespace rather than an anonymous one or a file-local helper, because several subcommand files share the helpers.

Some names have to change once the class scope is gone. The bare name Parse would be too generic at namespace scope, and it sits next to ArgumentParser::Parse, which is called inside it. I'll rename it ParseCommonOptions, and ParseOrExit will call it by that name. The switch on the result stays as it is: Help prints the usage and returns ExitOk. The command-specific functions lose their class as a disambiguator, so they need distinct names. SettingsCommand::Usage becomes SettingsUsage, Apply becomes ApplySetting, and FormatJson and FormatText become FormatSettingsJson and FormatSettingsText. Main becomes SettingsMain. On the export side, Usage becomes ExportUsage, and the Header constant becomes CsvHeader. HzPerCount, FormatCsv, SlotLabel, Print, LoadSettings, SameFile, UsageError and ToCp932Text can keep their names, because they are unambiguous in the CLI namespace.

The header needs care with forward declarations. SettingsRecord belongs to quolix, not to the CLI, so its forward declaration has to stay in the outer namespace. CliContext and Reporter move into quolix::cli. Declaring SettingsRecord inside cli would create a second, unrelated type, and LoadSettings would then fail to link or would be ambiguous. I'll also move the stray optional include up with the other standard headers. Inside the cli namespace, references to SettingsRecord, SettingsStore and ArgumentParser still resolve, because lookup continues into the enclosing quolix namespace. I still need to confirm that ArgumentParser, CliContext and Reporter are declared where the new code expects. Whether they also need to move into cli needs a look.

Everything else that touches these names has to follow. That includes the command dispatcher, which probably maps subcommand names to their entry points, the main entry point, any other subcommands such as the ones using Operands::OneRecording, and the tests that call CommandSupport:: or SettingsCommand:: directly. Each file's namespace block and its closing comment change together. Behaviour must not drift. That covers the control-character check in ToCp932Text (bytes below 0x20 are rejected), the stat-based identity check in SameFile, the fflush check in Print, and the help text built in UsageError.

Tests should pin down that the behaviour is unchanged under the new names. "-h" mixed with an invalid option must still print usage and exit with ExitOk. A bad option must still give ExitUsage with the "quolix-cli <command>" help pointer. "--settings" after the subcommand must still update the context. ApplySetting must still reject a missing '=' and control characters. The CSV header and the per-resolution scaling in FormatCsv must stay the same. A full build also catches any call site still using the old class-qualified names.